Trigger sounds keep SDL's audio subsystem and output device open for the rest of the program's life once the first sound plays, and SDL's audio threads stay alive with them, even when nothing has played for hours. The audio and its threads should exist only while a sound is actually playing. When the last sound ends, everything should close and the thread count should fall back to what it was. A later hit should open the audio again and play normally. Sounds that fail to load should still stay silent without stopping the script.

Today the bank's state keeps a device id and an openFailed flag. openDevice, guarded by openMutex, opens the device on the first play() and then keeps it. It returns false when SDL_WasInit(SDL_INIT_AUDIO) is zero, so the audio subsystem is probably initialised up front somewhere else and never shut down. The mix callback clears a sound's playing flag when it reaches the end of its samples, but nothing acts on that. The device stays open, and SDL's audio thread stays with it.

I want the bank to own one output thread, created with SDL_CreateThread so SDL frees its per-thread error text when the thread ends. That thread initialises the audio subsystem, opens the device, waits on a condition variable until nothing is playing, then closes the device and quits the subsystem. A single mutex replaces openMutex and guards the sounds and the new flags: outputRunning, outputFailed and closing. The mix callback takes this mutex too, and it notifies when no sound is left playing. One race needs care: a hit can arrive while the thread is closing audio. So the thread re-checks anyPlaying under the lock and loops to reopen instead of exiting. If opening fails, the bank sets outputFailed, silences every sound and stays silent for its lifetime rather than retrying on every hit. On destruction, closing makes the thread stop and get joined. A global allowed flag probably gates all this.

The test should check that SDL_WasInit(SDL_INIT_AUDIO) is zero and that the /proc/self/task count equals the idle count right after the Triggers object is built. It should then run two rounds. Each round fires a hit, waits until the disk driver's output file has nonzero bytes, then waits until the subsystem is down and the thread count is back to idle. The second round shows the audio reopens after it has been closed.